Copying a masked rectangle with no parent showing goes row by row through the plain masked-row mix, and that loop only gets whatever vectorisation the compiler gives it. On machines with AVX-512 we already do this exact mix by hand in the keyed-row path, so the plain copy falls behind that path on the same hardware. The plain copy should use the AVX-512 code when the processor has it and keep the current loop everywhere else. It must give the same bytes as today for every row length, including lengths that are not a multiple of the vector width.

Today the AVX-512 arithmetic for D := (D * M + S * (256 - M)) >> 8 lives inside mixVector. That function loads the picture, the mask and the destination, works the even and odd bytes of each 16-bit lane apart with shifts and masks, stores the result, and returns the byte-compare mask against the key. The mix and the memory traffic are fused there, so nothing else can reuse the mix. Meanwhile CopyMaskedRect, when showParent is false, calls maskRow on each row of 3 * w bytes. That loop is written plainly and left to the compiler.

I want the 64-byte mix itself as a function on registers. So I am splitting it out as mixBytes(old, p, k), which returns the blended vector. mixVector keeps its signature and its behaviour. It loads p and old, stores mixBytes of them and the loaded mask, and still returns _mm512_cmpeq_epi8_mask(p, key). The keyed path's results therefore do not change. Splitting the function, rather than copying the shift-and-mask code into a second place, keeps one definition of the rounding. That matters because the two paths are expected to agree byte for byte.

On top of that comes maskRowAvx512. It runs 64 bytes a step while k + 64 <= bytes. It then handles the rest with a byte mask of (1 << (bytes - k)) - 1, zero-masked loads of all three inputs, and a masked store. The remainder is between 1 and 63 bytes whenever that branch runs, so the shift stays in range. When bytes is zero, neither the loop nor the tail does anything. Masked-off bytes are not touched by the loads or the store, so the kernel neither reads nor writes past the end of a row. That matters because rows here are 3 * w bytes and rarely land on a 64-byte boundary. I prefer masked tail handling to a scalar tail or to falling back to maskRow for the leftover bytes: it is a single extra step, and it uses the same arithmetic as the body.

For dispatch I am adding maskRowOn(isa, ...), shaped like mixRowFindingKeys. Under SENTAVIA_ROW_KERNEL_DISPATCH it takes the AVX-512 kernel when isa is RowIsa::Avx512. Every other case, and builds without dispatch, go to maskRow. I am deliberately not writing an AVX2 version. The plain loop is simple enough that the compiler's vectorisation is probably fine there, and the header comment will say the plain loop is used except for AVX-512. The caller has to pass an isa the processor can run. This file now needs masked_copy.h for maskRow.

CopyMaskedRect's non-parent loop then calls maskRowOn(machineRowIsa(), ...) in place of maskRow, with the same pointers and the same 3 * w length. The showParent branch I leave as it is. The header gets the declaration. It is probably worth checking that machineRowIsa is cheap enough to call once per row, or that it caches its answer.

For tests, the existing MixRowFindingKeys test already builds random rows of lengths around the block sizes for every runnable isa, and it computes the expected bytes as want. I will run maskRowOn on a copy of the destination for each isa and assert that it equals want before the keyed call runs. That pins down three things: the AVX-512 path and the plain loop agree, the masked tail is right across the lengths the test covers, and the keyed and unkeyed mixes give identical bytes. The test name should say that too.